Passing `--dir` with an empty value is refused as a usage error, and the error even calls the directory "a file name". An empty `--dir` should be accepted, probably so launchers or scripts that pass a possibly-empty value still start. `--trace` with an empty value must still be refused.

In `takeValue`, `--dir` and `--trace` share one branch. An empty value for either returns `usageError(option + " needs a file name")`, and otherwise the value goes into `args.dir` or `args.trace` through a conditional lvalue. That rule is right for `--trace`, which must name an image. For `--dir` it is wrong twice: it refuses a value that should be allowed, and the wording describes a directory as a file name. I could keep the shared branch and add an option test inside the empty check. Giving each option its own short branch is clearer, though. `--dir` just stores the value, and `--trace` keeps the check with the fixed message "--trace needs a file name".

The open question is what happens downstream when `args.dir` is empty. Wherever DIR is entered, and wherever `--pictures` sets it, I need to check that an empty value means "stay where the program started" and does not end in a failed change of directory. I will also rewrap the overlong lines in the header comment. Tests should pin three things: `--dir ""` parses with an empty `dir` and no error, `--dir` with a name still stores it, and `--trace ""` still exits with the usage error and its exact message.